Calling ToComplex on a cell or struct array is currently accepted, and it allocates an imaginary part for elements that are really pointer slots. That part has no meaning for such arrays. The call should be refused with a not-implemented error, and the array should be left unchanged.

Today CMatrix::ToComplex returns early if m_pi is already set. Otherwise it allocates an imaginary buffer through DoAllocMemory sized by m_nElems and throws out-of-memory if that fails. It never looks at the array's class. So for a cell or struct array, whose elements are slots holding pointers, it quietly attaches an imaginary part. That is nonsense, and it probably breaks the assumptions of code that walks the slots. The fix is to check IsNumeric first and throw CNotImplementedException, matching how mxSetCell on a numeric array already refuses with NotImplemented. The check has to come before the m_pi early return and before any allocation, so the array is left untouched. The header comment on ToComplex also needs to list the new exception.

For the test, I add a "cell to complex" entry to the Refusals table in the Core tests. It expects NotImplemented() and lists c as the array that must be unchanged afterwards. A struct case would also be worth covering if the fixtures have one.